The registry packages component needs three more operations for XML export. It has to prepare a DBF report for XML, split a report for a given insurer into a folder, and write payer documents into the report folder. These steps are part of building the exchange packages, so callers need them reachable through this class.

At present this file implements only a few RegistryPackages members. PrepareXmlPackages appears only by its signature. LoadXmlRegistry simply throws a RunError saying that loading registries from packages is unavailable. The class has no entry points for preparing a DBF report for XML, splitting a report per insurer, or writing payer documents. The helpers that do that work live in the packages namespace, and their headers, DbfForXml.h and PayerDocuments.h, need including here. I'm making each member a thin forwarder so the logic stays in those free functions and is not duplicated inside the class.

WritePayerDocuments takes two integer arguments that it does not use. It passes only ctx, the condition, the mode and ctx.in.ReportFolder, so the output always lands in the report folder. Whether those two ignored ints should matter needs a look at the callers. Tests should check that each member reaches its packages counterpart with the arguments unchanged, and that payer documents go to ctx.in.ReportFolder.